Every string element assignment builds a new temporary and copies it in, even when no aliasing or truncation is involved. A hot script loop that assigns or appends to a string array element therefore allocates on every pass. Plain assignment and appends that need no truncation should reuse the element's existing buffer, so warm loops run without allocating.

Right now assign_element always builds a separate std::string first. For op 0 that is a copy of x, and otherwise it is s plus x. It then assigns sjis_truncate of that result to the element. The reason is in the comment: x may point inside the element itself, as when a string is appended to itself. The cost is a heap allocation on every call. I only want to take the slow path when it is needed. I use std::less<const char*> to compare x.data() against s.data() and s.data() + capacity + 1. If x lies wholly outside the element's buffer, op 0 can assign the truncated text straight into s. An append can also go in place with s.append(x), but only when size plus x.size() stays within MAX_STRING_ELEMENT. Otherwise the append has to be truncated, and the old build-then-truncate path handles that case, along with any aliased input.

The check uses std::less rather than a raw < because pointers into unrelated objects have no ordering under the built-in operator. std::less gives a total order. The check is conservative: whenever there is doubt, it falls back to the old path. Tests should cover a few cases. Appending an element to itself must still give the doubled text. An append that crosses MAX_STRING_ELEMENT must truncate on a Shift-JIS boundary, just as before. A plain assignment of a long string must truncate too. If the test setup allows it, a check that a warm assignment keeps the same data pointer would pin down that no allocation happens.